Several test suites each keep their own cached demo-chain template. Each one is a file-local optional plus a static SetUpTestSuite that generates it, so the same setup boilerplate is copied from file to file. At least one suite regenerates a demo database in every test. Demo chains should be generated once per test program for each parameter set, copied per test, and set up in one line.

Today the selection test holds a file-local std::optional<TDbUrl> GVorlage. It fills it in SetUpTestSuite through TTestDb::Vorlage and a lambda that calls DemoDatenbankErzeugen with seed 5, 150 articles, 4 branches and 8 December 2026. SetUp then copies that template into a TTestDb. The window test repeats the same pattern with its own parameters. The services test goes further and runs DemoDatenbankErzeugen against a fresh TTestDb in every SetUp. The cause is that no shared helper exists, so each suite keeps its own cache or keeps none.

I'll add a shared DemoKette(p) that caches templates in a static map. The key is the full parameter tuple: seed, articles, branches, day and user. Two suites with the same parameters then share a template, and different ones never collide. I prefer this to a per-suite static because the caching lives in one place. SetUp in this file just builds the TDemoParameter and assigns db = DemoKette(p). The <optional> include, GVorlage and SetUpTestSuite go, and tests/support/demokette.h replaces the demodatenbank and testdb includes. If TDemoParameter gains fields that shape the data, the key has to grow with them. A test should pin down that this suite still sees the same 150-article, 4-branch chain. KALMET_REQUIRE_DB should still skip when no database is available.